Every report line costs a heap allocation today, because building a report's head goes through a growable string. A script that reports a fault on every line therefore allocates once per line, and the per-line work should not depend on the heap at all. I want the report path to compose each line without allocating, whatever the colour, line number or message. The bytes written must stay exactly as now, the longest possible report (longest text, widest line number, a colour) must still come out whole, and a normal line must still reach the output in a single write.

Right now `message_head` builds a `std::string`, reserves 128 bytes, and appends the pieces in order. When the colour has an escape, it adds ESC, "[", two digits and "m". Next comes the "[%05d]" prefix, which is formatted into a 16-byte array only when the line is not 0. Last is the catalogue text. `show_message` then appends `kMessageTail` and writes the result once. For `MSG_PRESS_ANY_KEY` it writes the head, waits for a key, and writes the tail on its own. The `reserve` alone guarantees one allocation per report, and small-string storage cannot hold a line this long.

I'll have `message_head` return a small value type that holds a fixed `std::array<char, 128>` and a length, with an `append(string_view)` and a `view()`. That puts the line on the caller's stack and keeps the one-write shape. I considered a reused static buffer, but it would still allocate on first use and would tie every caller to shared state. Writing each piece separately would avoid the buffer, but it would break up a line that should reach the output whole.

The fixed buffer needs a proof that it is large enough. I'll add a `static_assert`, computed by a constexpr scan of `kCatalogue` and `kFallbackText`, that covers the worst case. That case is the 5 escape bytes, plus 13 bytes for "[" around the longest int and "]", plus the longest text, plus the tail, and it must fit `kCapacity`. Thirteen covers a negative `INT_MIN` as well, and the 16-byte prefix array still has room for the terminator. I'll pass the `snprintf` return value as the prefix length instead of relying on the zero byte. `append` will clamp to the remaining space so that nothing can ever overrun, although the assertion makes clamping unreachable for real data. `kMessageTail` will move above the new type in the header, though the assertion, which comes after the whole header, would see it in either place. I also need to check other callers of `message_head` and update them to use `view()`.

The tests should compare `message_head(...).view()` with the expected strings they already use. One test should write `MSG_NOTHING_REWRITTEN` in green at `INT_MAX` and check that the line is byte-exact and untruncated. Another should use an allocation counter to show that consecutive `show_message` calls, with and without a line number, allocate nothing. A per-line allocation test for script processing would catch the same kind of cost elsewhere.